The mailbox page test fixture always builds a plain mailbox document and has the sheet talk directly to that document's channel. Page tests need to cover class-of-service editing and to watch or alter the server commands a sheet sends. Today neither case can be tested.

Right now PageTestBase::openSheet always creates a CAdminDoc and passes m_document->Channel() straight into CMailboxPps. That means a test cannot see or rewrite the commands between the sheet and the server, and it cannot exercise the sheet as a COS editor, which needs a CCOSDoc document. I am adding two hooks to the fixture header. The first is a std::function that takes the document's channel and returns a channel owned by the test; when it is empty, the sheet uses the document's channel as before. The second is a m_classesOfService flag that picks CCOSDoc over CAdminDoc. I prefer these small per-test knobs to a subclass or a virtual factory, because a test only has to set members before it calls openSheet.

The wrapper returns a raw pointer, so the test owns that channel and has to keep it alive for as long as the sheet exists. The header needs an include for functional. A test should check that the sheet's commands go through the wrapping channel. It should also check that with the flag set the document is a CCOSDoc, and that the default path still behaves as it did.